When a new update medium lists a chart under a different edition than the one installed, the chart has been re-issued on a new chart medium. The update pass does not handle this today. The outdated chart files stay on disk and the catalogue still marks the chart as installed. Wanted: the update pass removes each such chart's files, and its group folder too when nothing else is left in it. It clears the installed bit on the chart's record and tells the user once, naming the re-issued charts. Other charts stay untouched. A medium dated the same as the last one applied must still be processed.

The update pass under CHCRFModule::OnUpdates reads each chart's catalogue entry from the new medium. I still need to check what it does when an entry names an edition other than the one on disk. Probably it skips the chart or tries to copy over it. Either way, old files that no longer match any medium stay behind, and the record keeps bit 0 of m_source set, so the chart still counts as installed. I also suspect the date check refuses a medium whose date equals the last applied one. Such a medium can legitimately carry re-issue notices, so it should be processed, not rejected as old.

The fix belongs in the per-chart step of the update pass. When the entry's edition field differs, the pass deletes the chart's folder and prunes the parent group folder if it is now empty. It then clears bit 0 and keeps the other bits, so a source of 3 becomes 2. It does not copy anything for that chart. I want one message that lists every re-issued chart, gathered during the pass and shown at the end, not one prompt per chart. A user with many re-issues should not have to click through each one. The date comparison has to accept equality. I need to look at where that check lives.

Edge cases: a group folder that holds other charts must survive, so pruning happens only when the folder is empty. Charts the medium leaves alone keep their record exactly, with the same m_source and m_chcddop. If deleting the files fails, the record should probably keep its bit so the state stays truthful.

The test copies the installed update medium and writes a CDV with the same date. It overwrites the edition field, at offset 10 of the RC1001 and RC2002 entries, with "ZZ999999" and runs the updates. It pins down four things. Exactly one message mentions "re-issued". Both records end with m_source 2. Both chart folders and their group folders are gone. RC3003 keeps source 3 and its m_chcddop of 20260101.